Command handlers reach the whole application object just to read a few platform facilities, such as the main window and the browser opener. This ties command code to the shell and its headers. Commands should see only the narrow platform parts they actually need.

Today a CommandCall carries an App&, and handlers such as calling_window and open_tradingview_command go through call.app.platform() to reach main_window and open_address. The settings update does the same to get the ShellPlatform. Because of this, the command files include shell.hpp, and this file also includes the alert store header. That gives every command access to runtimes, stores and options it has no business touching. I plan to give the call a reference to a small CommandPlatform. App builds it once in its constructor from the config folder, credentials, main window and open address, keeps it in a member, and returns it from command_platform(). run_command then passes that reference instead of the App.

Passing the whole ShellPlatform would be simpler, but it would keep the shell header dependency, so I prefer the narrower view. The platform must stay alive as long as any call that refers to it. App owns it, which should cover this. Once the change is in, I can drop the shell and alert_store includes here. I still need to check that no other command uses call.app. Tests should confirm two things. A window other than "main", or a missing main window, should still produce "window `…` is not open". A missing opener should still give "no browser can be opened".